Candidate generation in the search is slower than it needs to be. Scoring a move is an out-of-line call made for every neighbour cell at every interior node, and the candidate loop keeps its count through a reference. Move ordering should get cheaper without changing any scores.

Right now score_move is only declared in the header and defined in a separate source file. It adds LINE_MOVE_WEIGHT over a cell's four lines, indexed by line_index of the two masks, and adds 1 when near_count is non-zero. generate_candidates calls it for each cell scan_neighbour_cells visits, bar the table move's cell and, in the open-four rescan, cells rated below four for both sides, so every call pays for an opaque function boundary. I'll move the body into the header as an inline function and include the patterns tables header so LINE_MOVE_WEIGHT and line_index resolve there. The comment moves with it, and the definition comes out of the source file to avoid a duplicate. The body stays the same, so scores are unchanged.

I'm leaving the scoring itself alone for now, including any switch to a precomputed per-cell score. Inlining is the smaller step. In generate_candidates, count is an int& that the compiler has to assume may alias list. I'll count in a local n through the table move, the scan and the narrowing branches, then write it back once at the end. A test should pin down identical candidate lists and counts on several positions, covering the hash move, the five and open-four narrowing branches, and cells scoring 1 or less.